The screenshot tool and the test helper each carry their own copy of the code that turns a raw surface pixel into red, green and blue, which includes a switch on bytes per pixel. The two copies can drift apart, and a fix in one silently misses the other. Pixel reading should live in one shared place that both use, with the screenshot output and the test results unchanged.

Today WritePng locks the surface once, then for every pixel it works out the address from the pitch and BytesPerPixel, reads one, two, three or four bytes depending on depth, and calls SDL_GetRGB before pushing r, g and b into the PNG buffer. PixelAt in the test fixture repeats the same switch almost word for word, but it also locks and unlocks the surface around each single read. I want one shared render helper that returns a small colour struct. It needs two entry points: one that assumes the caller already holds the lock, and one that handles locking itself. That split follows from the two callers. The PNG writer already locks once around the whole loop, so it calls the locked variant (ReadPixelLocked) and keeps its own SDL_MUSTLOCK handling. Locking per pixel there would be wasteful, and re-locking an already locked surface is something to avoid. PixelAt reads single pixels, so it takes the self-locking ReadPixel.

The decoding must behave as it does now. That means the 3-byte little-endian assembly and plain loads for 1-, 2- and 4-byte pixels stay as they are. Both files gain the new include, and the build probably needs the helper's source added to the render target and linked into the tests. Existing pixel-colour tests that go through PixelAt should keep passing. A direct test that reads known colours from surfaces of each depth would pin down the shared decoder.